Recordings carry only sample time stamps relative to the start of the run, so nobody can tell afterwards when a sample was taken in real UTC time, which zone the operator was in, or which cruise and station it belonged to. The wanted outcome is that each run keeps a companion beside its data file. The companion holds the deployment metadata, what the instrument reports about itself, the zone offset, and the UTC time of time zero. Tests must be able to drive all of this from the fake clock.

The platform clock interface is gaining a UTC-milliseconds reading and a zone-offset reading, so the fake clock used in tests has to answer both. Today the fake clock keeps a broken-down local time in local_, plus the fraction of a second that Advance adds in subSecond_. Its calendar arithmetic lives in Normalise, where Hinnant's days-from-civil is written as a lambda. A test that reads the clock before and after a run, then checks that time zero plus the first sample's stamp falls between the two readings, needs UtcMs to move in step with LocalTime and Advance.

I'll lift that lambda to a free DaysFromCivil in the anonymous namespace so that UtcMs can reuse it, and Normalise will keep a local alias to it. I prefer this over calling timegm or mktime, because those would read the host's zone or depend on the platform, and the fake clock must stay deterministic. UtcMs turns the local date into days since the epoch. It adds the hour, minute and second, subtracts the offset, which is measured east of UTC and is zero by default, then scales to milliseconds and adds the sub-second rounded to the nearest millisecond. The whole-second arithmetic is done in long long so that day counts for dates far from 1970 don't overflow int. SetUtcOffset changes only the UTC reading and leaves the local time as it is.

Tests should pin three things: UtcMs at the epoch with offset zero, a negative offset such as -3 h pushing UTC three hours later, and a fractional Advance showing up in the milliseconds. Dates before 1970 and in January or February exercise the era and month shift in DaysFromCivil.